In the Change Names dialog, a prefix can be typed that makes a subject's name longer than a Subject ID may be (15 characters), for example "ABCDEFGHIJKLM" in front of block 12. Elsewhere, a subject ID that breaks the 1 to 15 character rule is refused with the "A Subject ID must have…" message and is never cut. The same should happen here: OK is refused with that message, the dialog stays open, and no name or prefix changes. A long name read from a file should still be kept as it is when only other names are edited.

The Change Names dialog builds a subject's name from the prefix typed in prefixEd, a space and the block's fixed ID. It probably checks nothing about the length of the result. The subject name dialog already follows one rule, 1 to 15 characters, and refuses anything that breaks it with TxtASubjectIDMustHave instead of cutting it. So the prefix is a way around that rule, and names longer than 15 characters can reach the blocks.

I want the check made at OK, against every name the prefix would produce. A maximum length on prefixEd looks like the obvious fix, but it cannot work. The allowed prefix length depends on each block's ID: "ABCDEFGHIJKL 12" is exactly 15 characters, while the same prefix on a one-digit ID leaves room for more. So OK has to compute the names that would be written. If any is longer than 15, it reports the message once, leaves the form unaccepted so the dialog stays open, and writes nothing. Cutting the name silently is ruled out because the subject name dialog is meant to refuse such names, not cut them.

The check must cover only the names the dialog is about to write, not every name that already exists. A block can carry a 22-character name read from a file. If the user edits a different row through the subject name dialog and presses OK, that stored name has to survive unchanged, with no error. A refusal there would leave the user stuck in a dialog they cannot close without changing a name they never touched. It is also worth checking that refusing at OK does not put the prefix into the sample name prefix setting.

The test adds a block with fixed ID 12 and a long stored name, then tries two prefixes. "ABCDEFGHIJKLM" gives a 16-character name: it must be refused at OK, the message must be reported once, and the stored name must stay. "ABCDEFGHIJKL" gives exactly 15: it must be taken with no error, and the last name becomes the prefix plus " 12". A second part edits row 1 to "Jones" through the subject name dialog. It checks that the first name changes, the long stored name stays, and no errors are reported.